The image decoder sources follow no single formatting style. Many lines run well past 100 columns. Long conditions break before `||` and `&&` in some places and after them in others. Trailing comments are padded into columns by hand, and include order is inconsistent. This makes diffs noisy and review harder, because every contributor rewraps code their own way. I want the whole codebase, including the JPEG DC-only decoder, the PCX reader, the JPEG codec and the PSD reader, to follow one consistent, tool-enforced style. The change must make no change in behaviour.

Today the DC-only JPEG decoder and its neighbours are formatted by hand. The result is inconsistent. Some lines go far past 100 columns: the `segmentEnd` ternary, the `memcpy` in the grayscale path, and the `qRgb` call in the YCbCr loop. Compound conditions, such as the early `progressive_mode || arith_code || ...` rejection, wrap with the operator leading the continuation line. The `kEgaPalette` table in the PCX reader and the `decodeImpl` signature in the JPEG codec show the same habits. One-line accessors like `peek` and `position` sit beside multi-line ones like `skip`. Trailing comments on `Segments`, `Component` and `PsdFile` are aligned with extra spaces that drift whenever a member is renamed.

The cause is plain: no formatter is applied, so every edit keeps its author's habits. Rather than fix a few lines by hand, I want to run a single mechanical pass over every affected file, so the style is reproducible and checkable. The settings I will apply are roughly a 100-column limit, breaking after binary operators, continuation lines aligned under the opening expression, and braces on their own line for types and functions. I'll take that layout and apply it uniformly, not invent a different one. Whether the project already has a formatter configuration to rely on still needs a look. If not, the settings need to be written down so the next run gives the same output.

This has to be a whitespace-only change. Every condition, bound and expression must survive token for token. The `pred[c] < -2048 || pred[c] > 2047` check, the `(e & 31) <= kFastBits` test in `buildFast`, and the `ac_tbl_no` bounds checks only move across lines. The most delicate spot is `buildFast`. There the formatter splits a ternary whose condition is an `&&` chain, and I need to confirm that precedence still reads as "both tests, then `e`, else 0". Reformatting cannot change how it parses, but the new layout should not mislead a reader either.

There are a few side effects to accept. The formatter sorts includes, so `jpegdconly.h` moves after `imagereader.h` in the codec. That should be harmless if each header is self-contained, which is worth checking. Long comments get rewrapped, such as the one about lookup-table cost in the codec. One leaves a lone word on its own line, and that is acceptable for consistency. Trailing comments lose their manual alignment and take a single space. The `Mode` enum in the PSD reader expands to one enumerator per line.

I am not changing logic, names or structure in any file. I am also not hand-tuning lines the tool produces, even ones like the split `pred[c]` comparison with its trailing comment. Hand edits would be undone the next time the formatter runs. It is better to live with the tool's output, or adjust a setting globally.

For testing, the existing decoder tests for JPEG, PCX and PSD must pass unchanged, because behaviour cannot differ. It would also help to add a check, in CI or a script, that running the formatter over the sources produces no changes. That pins the style so it does not drift again. Comparing the compiled object code before and after would also confirm that only whitespace moved.